`kesto history` can only print its text listing or JSON, so saved measurements cannot easily go into a spreadsheet or onto a map. Users want to export the history as CSV, GeoJSON or KML, using --csv, --geojson and --kml, one format at a time.

Today HistoryCommand holds only json_ and simulated_ besides the data directory, and declareOptions registers --json as a plain flag, so run chooses between JSON and the text listing. I want three more output formats. Each one gets its own bool member and flag, and the class comment mentions them. The four formats should be mutually exclusive, so I keep the option pointers and declare excludes pairwise. Then CLI11 rejects a combination as a bad option and the command exits with status 2, instead of quietly picking one format. The help usage line shows them as alternatives.

The serialisers probably belong in separate history headers fed by a neutral row type. I map each record to a row once, and every format works from those rows. Measurements with no position are saved as 0, 0. The map formats have to leave them out and give the count on standard error, with singular or plural wording. CSV keeps them and writes empty coordinates. Tests should check the exclusivity errors, the left-out message, and CSV quoting.